When the MQTT client cannot reach the broker, the status it reports only says "cannot connect", without saying why (refused, unreachable host, and so on). A failed connection attempt can also be reported twice: once by the network loop and once more as a disconnect, even though no connection was ever made. When a live connection drops, the loop and the disconnect notice can both report it. Each failure should be reported once, with the real reason, so the gateway's log (which records only changes) shows one clear line per problem.

Today a failed attempt is reported as the fixed text "cannot connect" whenever mosquitto returns MOSQ_ERR_ERRNO. This happens in Start after the first asynchronous connect, in NetworkLoop when mosquitto_loop fails, and after mosquitto_reconnect_async fails. For MOSQ_ERR_ERRNO the library's own string adds nothing, because the real cause is in errno. So a refused port and an unknown host look the same in the log. In Start and NetworkLoop, any other code is passed through mosquitto_strerror, except MOSQ_ERR_TLS in NetworkLoop, which gets its own longer text. After a failed reconnect the text is always "cannot connect", whatever the code.

The second problem is overlap. OnDisconnect always clears m_bConnected and then goes on to call the status callback. Probably mosquitto fires that callback for a socket that never finished connecting too, so a refused attempt can be reported by both the loop and the disconnect callback, with different texts. The gateway logs only changes, so the reason flips back and forth on every retry. The same overlap occurs when a working connection is lost: the loop sees CONN_LOST or ERRNO and reports it too.

My plan is to give each event one owner. OnDisconnect owns the end of a connection that was really made. I use m_bConnected.exchange(false) and return early when it was already false, so a failed attempt never reaches the callback there. NetworkLoop owns failed attempts. It records whether the client was connected before calling mosquitto_loop, because OnDisconnect may clear the flag during that call. If the client was not connected, any error except NO_CONN is reported. If it was connected, CONN_LOST and ERRNO are left to the disconnect callback, and only other errors are reported through mosquitto_strerror. TLS errors keep their longer explanation and are always reported, since they are the only clue a user has that the certificate was rejected. I could have kept one flag-free branch and deduplicated by comparing texts, but the gateway already tracks changes. What it needs is a stable, specific reason, not another filter.

For the reason itself I add a small helper. It returns std::strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise. I use it in Start, in the not-connected branch of the loop, and for the return code of mosquitto_reconnect_async, which is now kept so it can be passed on. errno has to be read right after the failing call, before anything else can overwrite it. The helper is called directly in each Report argument, which keeps it close. It needs <cerrno> and <cstring>.

While in the loop, I make a stop request during the back-off pause break out at once, instead of falling through to the loop condition after a guarded reconnect. The behaviour is the same, but it is clearer now that the reconnect result is stored.

Tests should pin down several cases. A broker on a closed port should produce a report carrying the system's text, for example "Connection refused". On repeated retries the same reason should be reported, and the disconnect path should stay silent. Dropping a live connection should produce exactly one report, from the disconnect callback. A TLS verification failure should still produce the TLS message. I also want to check whether other callers or tests depend on the old "cannot connect" text.